The closed-loop bench judges stable gain from the first sample of each run. A plug-in that needs time to find and notch feedback gets charged for howls during its settling period, even if it holds the gain once settled. We want a second measure of the stable limits, judged only after the loop has run at the gain for a set ring-out time. The added stable gain from that measure should show next to the current ASG in the printed table, and in the JSON output with both limits. That way adaptive processors are rated on how they behave in steady state.

Today the report printer writes one closed-loop row per loop result. The row holds the pass-through and plug-in limits, the ASG (`addedStableGainDb`), then the catch text after a bar. The heading paragraph explains ASG as plug-in limit minus pass-through limit and gives the catch gain via `catchOverMsgDb`. The JSON writer emits `pass_through` and `plugin` through `JsonLimit` when a stable limit exists. Nothing in this output can hold a limit measured after a ring-out. The bench side is gaining that measure: `StableAt` and `FindStableLimit` take a `ringOutSeconds` and run that much longer. `HowlMeter` ignores frames ending before the judge-from time. `LoopResult` gets `haveRingOut`, `passThroughRung`, `pluginRung` and `rungStableGainDb`, and `BenchResults` gets `ringOutSeconds`. This file only has to present all of that.

I'm adding the rung ASG as a separate column rather than replacing ASG. The cold-start number stays meaningful, and the gap between the two says how much a plug-in relies on settling. In the table I'll show only the rung ASG, not both rung limits, so the row stays readable. The JSON carries the full `pass_through_rung` and `plugin_rung` limits, `rung_stable_gain_db`, and `ring_out_s` from `results.ringOutSeconds`, so the run is self-describing. The heading gains a clause defining "rung" with the ring-out seconds filled in, and the format arguments move to match the extra `%g`.

For edge cases, ring-out is optional (`options.ringOut`), and the cold stable-gain task can also be off. So the rung column needs its own placeholder when `haveRingOut` is false, padded to the same six-wide field as the `%+6.2f` value so the columns stay aligned. The header gets a matching `%6s` "rung" column. In JSON, the rung block sits in its own `haveRingOut` guard, separate from the existing limit guard. Its leading comma follows the object's existing pattern, and I need to check that the key before it is always written, or the comma could start the object badly. The caseIndex lookup and the catch text are unchanged.

Any test belongs at the bench level, where `LoopRingOut.JudgesOnlyWhatFollowsIt` pins the behaviour that matters. A processor that halves its gain after one second is judged unstable at 3 dB over MSG without ring-out and stable with a 2 s ring-out. For this file, a quick check that the row still lines up with the header in both cases would be worthwhile. It would also help to confirm that the JSON parses when ring-out runs without the cold limits.